The frame_style helper only prints a window's style and whether it has the drill's fixed frame. When the drill runs at a display scale such as 125 %, 150 % or 200 %, there is no way to see where the window actually lands. The helper should also report, in device pixels whatever the scale, the window's outer rectangle, its client area and the frame between them. That would let someone check that the whole frame stays inside the work area.

The helper finds the visible top-level window whose title starts with the given text. It prints its style bits and exits 0, 1 or 2 for fixed, not fixed, or no window. The drill's fit now works in logical pixels, turns a device-pixel frame into logical pixels, and lets the smallest scale drop with the pixel ratio. To check that on real Windows or Wine at 125 %, 150 % or 200 %, I need the geometry Windows really gives, not style alone. A process that is not DPI aware gets virtualised, scaled coordinates. So the first thing main does is opt into per-monitor-aware v2 with SetProcessDpiAwarenessContext. Then GetWindowRect, GetClientRect and ClientToScreen report device pixels, the way the drill sees them.

After the style line I print a second line. It has the outer rectangle, the client area's screen corner and size, and the four frame sides. Each side is the gap between the client area and the outer edge: left and top from the corner offset, right and bottom from what is left after the client's width and height. That reports the frame in the same left, top, right, bottom order that the fit's frame margins use, so it can be compared against the measured Wine frames in the tests. The exit codes stay as they were, so any script that checks them keeps working. Only the header comment needs updating to describe the second line.